A processing pass keeps the filtered ECG and the threshold for every sample. On a long recording that costs a great deal of memory. The pass should stop storing them. The tests still need a trustworthy per-position reference for the filtered signal and the threshold of a whole recording, to check whatever recomputes them.

Until now the file held ProcessedData and ProcessedPorog. These were arrays with capacity 234·n, and tests could compare against them directly. Those arrays are going away. OEcgFile will keep only FilterShape and an optional OPassDisplay, and the chart will recompute spans. That leaves tests with nothing to check the recomputation against. So the test fixtures get a helper that reproduces exactly what the pass used to store. It runs a fresh OEKGFilter sequentially over every raw sample, sector by sector via ReadSectors. It skips outputs until the filter's Delay is absorbed, then clamps each value to the int16 range and truncates it toward zero. It stops at a short read.

The threshold only comes out when impulses are attached, as with the standard detector. Attaching null means the threshold stays 0, as it does with the precise detector. I let the caller choose, so both cases are covered. The impulse buffer gets SectorCount()+1 entries. Tests should pin down that spans recomputed at arbitrary output positions match this reference element for element.